Removing the running mean still walks the running sums three times per trace: once in the packed kernel that subtracts the means, then twice more in plain loops that add the trace entering the window and take away the one leaving it. Only the first pass uses the kernel chosen for the build. I want the whole step done in one pass, at the kernel's width. The output must stay bit-for-bit equal to the reference running sums with every kernel, including when the data holds negative zeros. The divisor row for the sample sum should also stop recomputing the same full-window value for every trace.

In SubtractRunningMean the sums for the first window are built up front. For each trace a, the selected SubtractMeansKernel writes in less sums over count into the output. After it, two scalar loops run over ns samples, one adding the entering trace when a + h + 1 < nt and one subtracting the leaving trace when a - h >= 0. So the sums array is read and written up to three times per trace, and the two update loops never get the avx2 or avx512f builds. They are the obvious thing to fold into the kernel.

I will have one kernel do the whole step. For each sample it reads the old sum, writes the output from it, and stores (sum + entering) - leaving. That is the same order of operations as the two loops: add first, then subtract. Five pointers, a count and ns make an unwieldy signature, so I will pass a small struct by reference, and the kernel pointer type and the three target builds take that one argument. The always_inline body stays shared, so each target still compiles the same scalar loop.

The conditions are the awkward part. I do not want branches inside the kernel, and I do not want two extra kernel variants. So when no trace enters or leaves, I point at a row of zeros and let the kernel add or subtract it. That is only bit-exact if adding or subtracting +0.0 leaves every sum unchanged. That holds unless a sum is -0.0, because -0.0 + +0.0 gives +0.0. The sums start at +0.0. In round-to-nearest, a sum only comes out as -0.0 when both operands are -0.0 (or when a subtraction is -0.0 - +0.0), and neither can happen from a +0.0 start. So a sum that is +0.0, with a -0.0 sample added or taken away, stays +0.0. I will write that argument into a comment, because it is what makes the zero row legitimate. The zero row becomes a member, m_zeros, resized next to m_sums with the same error path. I still need to confirm that Resize leaves new elements zero and that nothing ever writes into m_zeros.

There is an edge case when the window covers the whole section (h at least nt). Then no trace ever enters or leaves, and every step adds and subtracts zeros. Results still match, just with slightly more arithmetic. When h is 0, each trace both enters and leaves in consecutive steps, as before.

Separately, in SumSample the divisor row is recomputed with min and max for every trace whenever the width changes. Only the traces near either end have a cut window. For every a in [width, last - width] the value is 2 * width + 1. I will compute inner as min(width, last + 1) and outer as max(inner, last - width + 1). I use the cut formula below inner and from outer on, and fill the middle with the constant. If the window is wider than the section, inner equals last + 1 and outer equals inner, so the fill is empty and the loops cover everything. If width is 0, the fill covers every trace with 1. The values are small integers converted to float, so they are identical to before.

For tests, the existing comparison against ReferenceRemoveRunningMean over every kernel already covers windows inside and wider than the section, a single trace, width 0, and a remainder past whole packs. I will add -0.0f entries at a regular stride to the input. That checks that the zero row never turns a sum's sign or bits, and a kernel that mishandled signed zero would fail bit-for-bit there.